When a profile is loaded or taught and the device stops answering during the save sequence's final read-back, the verification compares the device against the 0xFF bytes read back rather than against what was written. It wrongly passes, and those bytes then end up in the displayed state. Verification should check the written protocol, and the result should show it.

In loadProfile, after the save sequence runs, verifiedProfile is called with profile.state.CurrentProtocol. The sequence ends by reading the protocol back into that state. If the device has stopped responding, that read yields 0xFF bytes, and so does the check's own read. The two then agree and the check passes against garbage. The fix is to hand verifiedProfile the protocol that was actually written, loaded.protocol. One alternative would be to make the sequence's read-back stricter, but the check exists to compare the device against the intended content, so that is the right reference.

Once the check passes, the device is known to hold what was written. I then set profile.state.CurrentProtocol to loaded.protocol before readDefinitions and printProfile, so a lost read-back is not printed. runTeach has the same shape. There I capture s.CurrentProtocol into a local before runSaveSequence, because the sequence overwrites it, and restore it after verification and before engine.saved(). A test should simulate a device that answers 0xFF after the writes and expect verification to fail. A second test should drop only the sequence's read-back and expect the written protocol to be printed.